The text that names an attachment ("[image: photo.png]", "[file: inline data]" and so on) is built by two separate copies of the same logic, one in session input handling and one in the OpenAI message builder. The Gemini provider now needs the same labels too. One shared labelling is wanted so that every provider describes an attachment identically. The build should also stay free of GCC 12 warnings.

Today `attachment_label` sits in this file's anonymous namespace. It walks `kLabelKeys` and returns the first non-empty string it finds, falls back to "inline data" when the part has a `data` member, and otherwise returns "attached". The OpenAI builder keeps its own `describe_attachment`, with its own `kLabelKeys` of name, path, url, ref and mimeType, and it guards non-object parts. I am moving `attachment_label` out of the anonymous namespace so it becomes the single definition. The OpenAI code and the new Gemini contents code can then call `session::attachment_label` rather than growing a third copy. The session version never checked `is_object()`, so I am wrapping the lookups in that check. That way anything that is not an object yields "attached", as the OpenAI version did. The header still needs the declaration, and `describe_part` has to see it before use.

While I'm in `describe_part`, GCC 12 gives a false -Wrestrict warning on `"[" + std::string(...)`. I'll build the line with successive appends, which produces the same text. Tests should pin down the key priority order, that empty strings are skipped, the "inline data" fallback, that a non-object gives "attached", and the exact "[type: label]" format.